Hex-digit handling is reimplemented in many places: several encoders keep their own "0123456789ABCDEF" tables, and several parsers have private hex-to-value helpers. The copies differ slightly, which invites drift. The project should have one shared source for hex digits and their values.

In this file, vlmHTTP::EncodeURL keeps a function-local kDigits table of uppercase hex characters. It uses that table to write the two digits after '%' for each byte that is not passed through and not turned into '+'. The same table, or a lowercase version of it, is repeated in the hex codec, the URL codec and the registry dump. Several parsers also carry their own HexDigit, HexValue or IsHex helpers. One registry HexValue assumes its input is already valid and never returns -1, so the copies are not all the same. I plan to put everything in one base header that holds kUpperHexDigits, kLowerHexDigits, IsHexDigit and HexDigitValue, and have each caller include it.

Here the change is small. I include base/HexDigit.h, drop the local table, and index kUpperHexDigits with byte >> 4 and byte & 0x0F. The output should stay exactly the same: uppercase percent escapes, with '+' for spaces and the CustomEncode path left as it is. A test should check that a non-ASCII byte and a reserved character each encode to the same uppercase %XX form as before.